The conversion and rounding helpers and the window layout rely on the compiler's `long double` to be the 80-bit x87 extended type. That only holds on some targets. Elsewhere `long double` may be plain double or a wider type. The results then drift: parsed values, the fixed 8.2 formatting, ties in rounding, and pixel positions. Reading also goes through the C library's locale-bound parser. I want the same extended-precision results on every platform, bit for bit. Overflow, division by zero and invalid operations must still report their usual messages, underflow must stay silent, and the tests must pin this down.

Today `TextToFloat` checks the grammar itself and then calls `strtold_l` with a private "C" locale, because Qt sets the process locale. `FormatFixed82` gets its 18 significant digits from `snprintf("%.17Le")`. `RoundEven` uses `nearbyint`. The layout code multiplies by `long double` literals like `0.15L`, so that a product that lands exactly on a decimal half keeps rounding as it always has. All of this silently assumes that `long double` is x87 extended. Where it is not, literals like `1e400L` or `1e-320L` have a different value or none at all, `0.1L` has a different significand, and the half cases in the layout can flip.

I will not keep `long double` and add `#if` branches per platform. Instead I use one runtime type, `Extended`, with its own arithmetic and its own `ParseDecimal`, `Digits18`, `IsInf`, `IsNaN`, `SignBit` and `Sqrt`. That makes the precision a property of the code rather than the compiler. Constants can no longer come from a suffix. `X87Constant` therefore takes the familiar literal together with the explicit 64-bit significand and binary exponent, so the intended value is written down exactly. For example, 0.1 is `0xCCCCCCCCCCCCCCCD`, exponent -67. The layout factors, the 0.01 timer step and 1.7 become constants of this kind. 90 becomes `Extended(90)`.

In the tests, values that used to be `long double` literals need a source that does not depend on the compiler. Small exact values can be doubles. Inexact ones such as 0.124999, 1234567.891 and 0.125 − 1e-19 come from text through a helper `X`; the parser is tested separately. The cases near the extended limits, 1E400 and 1e-320, are stated as exact bit patterns. Equality moves to `EXPECT_TRUE(a == b)`, probably because gtest has no printer for the new type.

Several edge cases need their own checks. `==` treats -0 as equal to 0, so I add a `SignBit` comparison to keep "-0" honest. 0.1 must equal the extended pattern and must differ from `Extended(0.1)`, which shows the value was not rounded through double. Infinity signs in formatting now come from `SignBit` instead of `value < 0`. That matters once an ordered comparison can raise a flag.

That last point is the rule I want pinned: `<`, `<=` and `>` on a NaN raise "invalid", while `==` and `!=` stay quiet, as on the FPU. The three faults must also come from the extended arithmetic itself:
- `1e4000` squared overflows.
- one over zero is division by zero.
- `Sqrt(-1)` and zero over zero are invalid.

Two further points are the behaviour that made the extended type worth having. A product of two 1e300 values raises nothing until it is stored as a double, and then it overflows. Underflow and a quiet NaN in an addition raise nothing. Operands need to be hidden from the optimiser with an empty `asm` that forces the value through memory. Otherwise constant folding could compute the results at compile time and the flags would never be raised.

Callers need to move too: `StoreDouble`, `ReadDouble`, `RoundPixel`, the form's `FormCreate`, `Timer1Timer`, `PlotTrace`, and the window tests that recompute bar heights with `Sqrt` and 1.7. The `<clocale>`, `<locale.h>` and `<cstdio>` dependencies go away with the C-library parsing. I should still check any other users of these functions for a leftover `long double`.